When the program asks to focus a window that already has the focus, the simulated screen ignores the request. A real Mac makes the window key again in that case, and the page inside it gets the focus back. Asking to show the main window a second time should therefore count as a focus request. Tests need a way to see that this happened.

Right now `App::focus` walks the windows and sets `focused` to true only on the window whose label matches. The visible result is the same whether or not that window already had the focus. The JSON from `window_json` reports only the `focused` flag, so a second `show_main` while main is key leaves no trace. Nothing can tell the screen to focus the page again. I want a counter on `WindowState`, next to `show_count`, that goes up every time `focus` lands on the window, including repeats. `window_json` has to expose it. Comparing the old and new focus state would be simpler, but it skips exactly the repeated request I care about. An unconditional counter matches the Mac behavior, and the screen can react to each change in it.

The test in `TheScreensClicksAndThePanelsCommands` should check several things. After the click, the quick panel is focused with a count of 1. After the blur and `show_main`, the quick panel is hidden and unfocused, and its count is still 1, because losing the focus does not count. Main is then focused. Calling `show_main` once more must raise main's count by exactly one. I read main's count at run time rather than hard-coding it, because earlier steps may already have focused main.